When an acquire run cannot write its event log, for example because the log's path is a directory, the failure should be reported on stderr with the path and reason. The run should still store every measurement but exit with status 1, so scripts notice that the log was lost.

The test suite already checks that each session on a data file keeps its own log and that a script's log follows its data file. Nothing pins down what a measured acquire run does when the log file next to the data (out_Log.txt beside out.bin) cannot be written. Probably the write failure is ignored today, or it aborts the run. Either way the user gets a zero status with no log, or loses data. What I want is for the measurements to be saved regardless, a single clear message, and status 1 at the end. Failing early would throw away a good survey over a secondary artifact, so the log error should only change the exit status.

The test will simulate the failure by making a directory at out_Log.txt, then run acquire with --yes against the simulator. It expects status 1 and an out.bin size of 1029 + 30 * 304 bytes, which is the full measured content. It also expects exactly one occurrence of "event log not saved: <path>: Is a directory". The "exactly once" check guards against the error being repeated for every log flush. The acquire code that writes the log still needs a look, to make sure its failure is captured and carried through to the exit status.